When a text file being read line by line contains a NUL byte, every line after it is effectively lost, because whatever later reads the joined text stops at the first NUL. A stray NUL should cost only itself, so the rest of the file's lines still come through intact.

ReadLinesJoined reads the file in chunks and splits at LF. It drops the CR at the end of each line and appends lineEnd after every line, the last one included. Every byte other than LF is copied into the current line as is, so a NUL lands in the joined output. Readers of that text then cut it at the NUL and lose everything after it. The process engine already drops NUL from a child's output lines, and I want this reader to behave the same way. I'll skip the NUL here, at the one place where bytes enter a line, instead of having each reader cope with it. I still set pending for the NUL, so a file whose trailing fragment is only a NUL yields an empty last line and keeps its line count.

The test table should cover a NUL in the middle of a line, a line that holds only a NUL, and a NUL in an unterminated last line, with both CRLF and LF endings. For "a\0b\r\n\0\nc\0" the expected results are "ab\r\n\r\nc\r\n" and "ab\n\nc\n". The comment above the function needs a line on this too.